When a game destroys its window before it releases the Direct3D 8 device, the device cannot make its GL context current. Its destructor then cannot free the pipeline's GL objects cleanly, and the live-object accounting goes wrong. A device that outlives its window should refuse work with D3DERR_INVALIDCALL and still free and account for everything when it is released.

Today the Pipeline destructor always assumes the device's context is current. It clears the shader cache and deletes its samplers and stream buffers through gl. Once the window is gone, the Device cannot make the context current, and the pipeline teardown takes the wrong path. So the pipeline needs a way to be told the context is dead. That way it can forget its GL names instead of calling into GL, and still decrement LiveGlCount for each one. The count it owns is the 3 buffers plus kMaxStages samplers, and the shader cache drops one count per program that has an id. I prefer that over trying to make some other context current. Deleting the context frees what it owns anyway, so the objects only need forgetting.

The pipeline header gets a public Abandon() and an m_abandoned flag, and the destructor comment changes to match. The Device destructor calls Abandon when the window is not alive. It also clears its framebuffer, colour and depth names and the counts for them, and it skips unbinding the current context and leaving full screen. A test should destroy the window, check that Clear and Present both return D3DERR_INVALIDCALL, and check that the debug output contains "no longer exists". The fixture's release then checks that every GL object is accounted for.